The file-system helpers still export a check for whether one path lies within another once links are followed, but nothing needs it any more. It should be dropped from the public interface so the helper set stays small and is not misused.

Today LiesWithin resolves both arguments through fs.RealPath. It returns false if either comes back empty, and true if they are equal or the root is "/". Otherwise it requires the resolved path to be longer than the root, to start with it, and to have kPathSeparator right after that prefix. The header comment promises that writing at such a path cannot reach anything outside the root. That is a strong claim to keep maintaining for a function I believe no longer has callers.

Rather than leave it in place or rework its semantics, I am deleting both the definition and the declaration. MatchFilePattern and the anonymous-namespace MatchWildcards helper next to it keep their current behaviour. Before removing it, I still need to search the project for remaining callers and for tests that exercise LiesWithin; any such tests go with it. The build, plus the existing MatchFilePattern tests passing unchanged, is what confirms nothing still depends on it.